Creating an account on a catalogue made before access roles existed fails today. The error says the catalogue lacks its roles and tells the admin to recreate it with quivel-catalogue create. Such older catalogues should instead gain their roles when their first account is created, so existing data need not be rebuilt.

Today ServerAccounts::create picks the edit or consult group and checks it with roleExists. If the group is missing it throws an Exception telling the admin to recreate the catalogue with quivel-catalogue create. Older catalogues never had those roles, so their owners cannot add any account without rebuilding. I can reuse grantRoles, which probably does the same job as catalogue creation: it makes both roles and grants their privileges. Calling it here brings the older catalogue up to date. A separate migration step would be the other route, but it adds a command the admin has to know about. Doing it inside the first account creation needs nothing extra from the admin.

I should check that grantRoles creates both roles even though only one group was checked. A catalogue missing just one of them could still trip it, so it needs a look. A test should build a catalogue and drop both roles to imitate an old one. It should then create an edit account through the tool and confirm that the new account can insert into quivel.softs and that the consult role can select from quivel.cds.